The splash animation runs slower than its timers allow. Each frame tick decodes its frame image before showing it, and the next frame timer is only armed after that. The decode time therefore adds to every frame and delays the hand-over to the main window. Each tick should show its frame at once, so the chain of frames takes only about as long as the timer periods.

Right now OnCreated sets the first frame timer's period and measures the main window's texts ahead of time. OnFrameTick arms the next frame's timer at kFrameSpacing and stops the current one. The frame's picture is decoded inside the tick, when the frame is shown. That decode cost lands on the chain between ticks. The fix is to decode each frame one step early, while the timer before it is running. I add a call in OnCreated for frame 1, and one at the end of each non-final tick for frame + 1. The uikit decode path then hands that picture over when the same bytes are next decoded. Because the kit keeps only one prepared picture, matched by where the bytes are and how long they are, each frame is prepared right after the previous one is taken. The SplashFrame data must stay at a fixed place for the match to work.

On the last frame I prepare nothing. The splash test should then see that every frame was decoded before its tick began, and that nothing is left waiting after the hand-over at frame 35. The timing tool's wording of the chain should be looked at too, since a tick's time after it arms the next timer no longer counts toward the chain.